The stamp benchmark reads its command line by stepping through the arguments two at a time. An unknown option is silently ignored, a misspelt one is dropped, a lone trailing flag is lost, and a bad number like "--files 0" or "--files abc" quietly becomes 1. There is no help text. I want the benchmark to accept --files and --cli alongside the shared --pages, --runs and --keep, print help on request, and stop with a clear message on a wrong option or a non-positive count.

Today main calls BenchOptions::parse(argc, argv, 3) and then scans argv itself for --files and --cli. Both scans walk argv in steps of two and compare strings. Anything they do not know is skipped, and counts go through std::max(1, std::atoi(...)), so bad input is clamped rather than refused. The shared parser is about to become a real CLI11 parser that rejects unknown options. Once it does, the benchmark's own --files and --cli would count as unknown and end the program. So they have to be declared on the same CLI::App, not read in a second pass.

The shared parse is gaining an optional callback that receives the CLI::App before parsing. I register --files there with a CLI::PositiveNumber check and --cli as a plain option. This keeps the common options defined in one place, and other benchmarks that pass no callback probably keep working through the default argument. CLI11 binds most easily to a std::string, so cli becomes a string holding the default path, the fenmoor-cli next to the bench binary's parent folder. fs::exists takes it directly, the error message's cli.c_str() still works, and the argument vectors given to measure use cli without .string().

One behaviour changes on purpose: --files 0 or a negative count is now rejected instead of being raised to 1. Help and parse errors end the program inside parse through app.exit. A test should check that --help exits cleanly, that an unknown option and --files 0 fail, that --files 5 --cli PATH are both honoured, and that the default cli path is still used when --cli is absent.